When a run is stopped in the middle of a volume, it can delete more than it made. Today every file a module is about to write is marked for removal before the module starts. So if a signal or an exception ends the run while a module is still working, an earlier run's result that the module never touched is removed too. The stop message also does not say which volume was cut short or what was left in place. Only files this run actually created or changed should be removed. The message should name the volume and list the earlier files that stay.

Right now `VolumeCleanup` is default-constructed and only collects paths through `Add`. Each path is registered with the interrupt registry as `RemoveQuietly`, and the destructor removes the files unless `Keep()` was called. `RunChain` hands cleanup every file a module will write before the module starts. `RunModule` then runs `Exec()` and checks `MissingOutputs()`, which only asks whether the outputs exist. This has two effects. A signal while segmira runs on volume b deletes an old `b_OUT.img` even if nothing has written it yet. And an old output counts as "written" when a module quietly does nothing.

The fix is to decide after the fact, by comparing each file against how it looked before the module started. I'll add a `FileState` that records whether the file exists, plus its device, inode, size and nanosecond mtime from `stat`. `NotedFiles` snapshots the module's `FilesItWrites()` before `Exec()`. Afterwards, `AddChanged` puts the files that differ into the normal `Add` path and records the untouched files that exist in `m_earlier`, without duplicates. I considered hashing contents, but that costs a full read of large images. Comparing the inode catches a file that was rewritten through a rename. Comparing size and mtime catches a write in place.

Moving registration to after `Exec()` creates a gap: a signal during the module could arrive before anything is registered. So the `Exec()` and `AddChanged` pair goes inside a `safefiles::InterruptHold`, whose comment promises the signal is acted on only once what was written is registered. I'll check that a held signal is delivered afterwards as expected. With the same snapshot, the output check in `RunModule` becomes "`noted.Changed(output)` for every `Outputs()` entry". An output that is absent, or exactly as before, fails with "did not write".

The signal message must name the volume, so the constructor now takes it and calls `UpdateLine`, and so does every `Add`. The line reads "stopped in volume X" followed by either "before this run wrote any of its files" or "whose unfinished outputs and temporaries were removed". If `m_earlier` is not empty, it adds the earlier files that stay, joined with commas. `UpdateLine` goes through `SetProgressLine`, which needs the done and total counts. VolumeCleanup doesn't know them, so `SetProgressLine` will remember the last counts in file-local variables. Callers of the old default constructor have to pass the volume, and the header comment needs rewriting.

Edge cases: a file that existed and is gone afterwards counts as changed, which is harmless because removing an absent file does nothing. A file absent before and after is neither removed nor listed. Tests should do three things. Hold segmira before it writes anything, with an earlier `b_OUT.img` present, then signal and check that the file survives and the line names it. Keep the existing case where "unfinished" output gets removed. Check that a module which leaves its old output untouched fails with "did not write".